The locale check in the test suite only confirms that de_DE.UTF-8 gives a comma decimal point. It never confirms that system messages, such as errors from child processes, stay in English. Test cases compare against that English text, so an environment that translates messages would break them with confusing failures. The check should cover that half too.

Today the locale test runs a process and reads `decimal_point=","` from stdout. It skips if de_DE.UTF-8 is missing, then runs a QCOMPARE against the same string. That comparison can never fail after the skip guard, so it adds nothing. The environment the cases rely on is German numeric formatting but untranslated messages, probably LC_NUMERIC set and LC_MESSAGES left alone. Only the numeric half is checked.

I'll replace the redundant comparison with a second process. I give it the same environment through `setUp`, run `sh -c` to cat a path that cannot exist, and check that stderr, decoded with fromLocal8Bit, contains "No such file or directory". I pass the stderr text as the message to QVERIFY2 so that a failure shows the actual translated output. Using a real shell and cat tests the same message path that the cases hit. I give it a 10-second wait to cover slow CI. The test now states both halves of the locale contract.